At a 1.5 display scale, the shape preview in the Shape Options dialog can sit at an odd logical position, so its canvas starts between two device pixels. At 1.0 and 2.0 the fill stays inside the border. At 1.5 the fill should also sit exactly one device pixel inside the border, and the border should be as large as the shape's geometry in device pixels.

The fixture ObjectWindowsAtScale already runs each check at 1.0, 1.5 and 2.0, and there is an earlier check that palette pictures sit whole inside their buttons. Nothing yet covers how a CanvasShape draws its border and fill when the preview canvas does not start on a whole device pixel. The likely cause is that the border and the fill are each mapped to device pixels by their own rounding. When the origin falls on a half pixel, the two can round in different directions, leaving a gap or an overlap of one pixel. The painting code still needs a look. The fix I want is to snap the shape's rectangle to device pixels once, using the canvas's toPixels, and then derive the fill by insetting that snapped rectangle. Rounding the fill separately could reproduce the same drift.

The test opens the dialog, takes the preview's front item, and uses previewStyle and applyTo to set a solid blue border one logical unit wide with a solid red fill. It then grabs the dialog and finds the bounding box of the blue pixels and of the red pixels. Two things must hold at every scale. The border box must match the size of toPixels(preview.geometry()). The fill box must equal the border box inset by one pixel on every side. The one-pixel inset is what the test checks; I have not worked out why a one-unit border comes to one device pixel at 1.5 and 2.0.